Every start rewrites the stored settings, even when nothing in them changed. This means a plain command-line run always writes settings to disk. Settings should be written only when they actually need fixing: when the output folder is missing or empty, or needs normalising.

Today LoadAppSettings reads "ConvertDir". If it is absent or empty, it writes the default from DefaultOutputFolder right away. It then adds a trailing '/', and after selecting the language it calls SaveAppSettings unconditionally. So startup writes once or twice on every run. My plan is to keep the raw value read from the machine settings in a separate string. I still derive convertDir from it the same way, and call SaveAppSettings only when that raw value differs from the final settings.convertDir. This covers three cases at once: a missing or empty entry, which gets the default; a value without a trailing slash, which is rewritten normalised; and an already clean value, which causes no write. It also makes the separate early WriteString unnecessary.

The raw string starts empty, so a failed read still compares as changed. One thing needs a look: whether the language handling between these steps can also change what SaveAppSettings persists. The new condition only looks at convertDir. Tests should cover the three cases: a clean stored value causes no write, a missing or empty value writes the default with a slash, and a slashless value is rewritten with the slash.